The capture tests need a run folder whose individual files can be swapped out. Today the only helper gives a folder where a test cannot delete one shader or sound and drop in a broken one without touching the shared run directory. That is needed to check how the capture tool handles a vertex shader that fails to compile and a WAV in an unplayable format.

Right now the support file has prepareRunFolder plus two one-line accessors, demoExecutable and readyToRunFolder, which return ZORBI_EXECUTABLE and ZORBI_RUN_DIR. The new capture tests remove bump.vsh or data/wav/jump.wav from the folder and write a bad replacement. If that folder symlinked whole directories, or was the run directory itself, deleting a file would reach through into ZORBI_RUN_DIR and damage it for every later test.

So I'm adding a helper that takes the same arguments as prepareRunFolder. It symlinks the two shaders one by one. It walks data recursively, creates each directory for real and symlinks only the files. Removing a file then only unlinks the link, and a fresh write lands in the temp folder. An empty startIni writes no start.ini. I'm also reformatting the two accessors onto several lines. The tests should show a broken shader gives a nonzero status and an empty output folder, and a 256-channel jump.wav is reported at its cue while the still is still written.